When a user types an entry in the work area, it is checked for length, missing fields, lesson range and brackets, but not for characters. Vocabulary files are saved in Windows-1252, so a schwa, a Cyrillic letter or a tab in the mark, English or Italian text passes the check and is then lost or garbled on saving. Such an entry should be refused when it is checked, with a message that names the offending character and its code point. Letters Windows-1252 does have beyond Latin-1, such as Œ, €, Š, ž and typographic quotes, must still be accepted.

Today checkWorkArea trims the texts and fills in a blank mark. It refuses the entry for length through tooLong, for missing fields, for the lesson number, or for brackets after settleEntryTexts and checkEntrySyntax. Nothing asks whether the resulting strings can be written to the file at all. The work area is a QString and accepts any Unicode, while the vocabulary is stored in Windows-1252. The loader is also gaining UTF-8 input, and a UTF-8 line Windows-1252 cannot hold is refused there. Interactive entry needs the same rule, or the program could create entries it cannot save.

I add a new EntryFault::Characters and run it last, only when every other check has passed. A text with both a bracket error and a schwa then reports the brackets first. Running it last also means it sees the texts after normalisation, which are what actually gets stored. I scan the mark, English and other fields in that order and stop at the first offending character. The lesson is left out, since the lesson check already limits what it can hold. I use firstCharacterNotStorable rather than only the Windows-1252 test the loader uses, because a tab or another control character would also break the fixed-column line format. describeCharacter produces the «ə» (U+0259) form. It has to treat a character outside the BMP, such as an emoji, as one unit, which I still need to confirm in its code. CheckedEntry gains a character field for that text.

The bare faultMessage(EntryFault) cannot carry the character, so I add an overload taking the whole CheckedEntry. It appends ": " and the description for Characters and otherwise defers to the old function. The enum switch gets the plain "Carattere non ammesso nel vocabolario" case so the compiler stays happy about exhaustiveness. Callers that show the fault box probably need to switch to the new overload, and the header needs the new enum value, field and declarations.

checkWorkArea and tooLong now take the English limit as a parameter instead of reading MaxEnglishLength directly. Presumably some caller needs a different limit, and every call site has to pass it. In settleEntryTexts, when the texts settle on the first pass they are unchanged from the originals. The comparison with the comma blanks removed is then trivially true, so I return early and only pay for it when normalisation actually changed something.

Tests should pin down a schwa in the Italian text, a Cyrillic mark and a tab in the English text, all refused with Characters. An entry with both faults must report the bracket error first. Œ, the en dash, curly quotes, € and the Caron letters must be accepted and stored unchanged. The message test should expect exactly "Carattere non ammesso nel vocabolario: «ə» (U+0259)".